When a surface object's Z or placement is changed from another thread while the render thread is preparing the view, the change can be lost. The render thread clears the area-updated state at the end of that preparation, so the object is not re-placed on the next frame either. A change made by a setter must always be honoured by a later preparation of the view.

Today the surface object has a single atomic flag, FAreaUpdated. Setters such as SetZ and ChangePlacement call MarkAreaUpdated, and the render thread calls ClearAreaUpdated once it has placed the object. If a setter stores its value after the view has read the flag but before the clear, the clear wipes the mark and the object keeps a stale area. I want a second atomic, FAreaChangePending, which only a setter sets. The render thread consumes it with a single exchange when it collects objects for the next preparation and turns it back into AreaUpdated. The clear then touches only the per-frame flag, so a late change survives it. The same pattern serves placement in PlacementChanged. Both flags start true, so a new object is placed on its first frame.

SetZ and ChangePlacement have to call the new setter path instead of MarkAreaUpdated. CollectSurfaceObjects has to call TakeAreaChange for every object, enabled or not, before the parent-changed propagation. A test should change Z between collection and the clear, then check that the next PrepareSurfaceObjects reports the area as updated.